The placement helpers (the point, rectangle and work-area value structs and the functions that parse, fit and centre with them) still use a Delphi-style "T" prefix on their type names. Nothing else in the codebase that is being modernised names plain value types that way, and the mixed style makes call sites in the form code and the tests awkward to read. The types should carry plain names, with every caller and test following along. Behaviour must not change: parsing, fitting, centring and the test cases that pin them down stay exactly as they are.

The placement header in namespace corvello defines three small aggregates: a point with x and y, a quad with a, b, c, d (left, top, width, height of the stored text), and an area with left, top, right, bottom. All three carry the T prefix. They are returned or consumed by PointToStr, StrToPoint, RectToStr, StrToRect, FitIntoArea, CenterOnArea and CenterOnRect, and the Windows-facing code builds an area from a RECT in ToArea, GetWorkArea and GetFormWorkArea and then feeds it to the fitting and centring functions in FormFitIntoWorkArea, FormCenterOnWorkArea and FormCenterOnForm. The prefix is the only thing I want to change; the defaulted operator== on the point and quad stays, and the function bodies are untouched apart from the local variable types in StrToRect and in the Windows-facing functions.

This is a pure rename, so I do it across the header, the implementation, the work-area code and both test files together rather than leaving aliases for the old names. An alias would keep the old spelling alive and invite new uses of it; the types are used in only a handful of places, and the compiler will flag any caller I miss. Before settling on the plain names I still need a look at whether tk or any included header already declares a Point, Quad or Area in a namespace that gets pulled in unqualified, because that would turn the rename into an ambiguity. The Win32 POINT and RECT are spelled differently, so they should not collide.

The one trap is in this test file. The PointCase and RectCase helper structs have data members literally named Point and Quad, typed TPoint and TQuad. Once the types lose their prefix those declarations would read as a member named Point of type Point, which changes the meaning of the name inside the class scope; that is ill-formed and at least some compilers reject it outright. So the members need a different name, and Expected says what they hold: the value the parser should produce. The two loops that compare StrToPoint and StrToRect against each case switch to that member, and the diagnostic string built from the wide text stays as it is.

The remaining edits in this file are mechanical: the area constant in the fitting test, the braced area arguments passed to FitIntoArea, CenterOnArea and CenterOnRect, and the parenthesised expected points all take the new type names. The numbers must not move, because they are what the tests actually pin down: clamping a far-off or oversized form to the left and top edges, a work area not starting at the origin, no overflow near the int limit, centring that truncates toward zero including the negative case of a form larger than its area, an area starting at -1024, and centring over another form followed by clamping.

While the form tests are being touched for the same types, I am also tidying two other leftovers there: the fixture member FApp becomes app_, and the assertion on the form's registry key uses RegistryKey() instead of RK(). That accessor rename lives in the form class, so I need to make sure it has happened there and that no other caller still uses RK().

For verification, the existing tests are the right pin: if every case in the text-form, fitting and centring tests passes unchanged after the rename, behaviour is preserved. No new test is needed, since the change adds no behaviour; a clean build of every file that includes the placement header is the real check that no T-prefixed name survives.